Searching conversations is slow once there are many messages. Each search goes through every message of every conversation and lower-cases its title and content again, even when nothing has changed since the last search. Typing in the search box repeats this work on every keystroke. Search should stay quick on large histories, and its results must not change. A new message must still be found on the next search, the earliest matching message must still give the snippet, and a phrase must not match by running from the end of one message into the start of the next.

Today `search_conversations` first checks the name and peer hash. If neither matches, it walks `conversation.messages` and calls `contains_fold` on each title and each content. The first message that matches gives the snippet, taken from its title, or from its content when the title is empty. `contains_fold` has an ASCII fast path, but otherwise it folds the whole text into a fresh string on every call. The cost is paid for every message on every query, and history only grows between queries.

My plan is to keep, for each conversation, one folded string that holds all its messages, and reuse it across searches. Each title and each content is followed by a NUL, and the offset where each message's part ends is recorded. One `find` on the folded block then answers the conversation, and an `upper_bound` on the end offsets gives the message the hit falls in. That message is the earliest match, because `find` returns the first occurrence and the parts are in message order. The NUL separators keep a query from spanning two parts. A query that itself contains a NUL could still match across parts, so in that case I fall back to the per-message `contains_fold` loop.

The cache is a vector in `App` indexed like `conversations.items`, so it needs to be invalidated correctly. I key each entry on the peer hash, the message count, the last message's timestamp, and the combined size of the last message's title and content. That catches appended messages and reordering of conversations, which changes the peer at an index. It does not catch an edit to an older message that keeps the count and the last message the same; that case probably needs a look. If the conversation count changes, the vector is resized. There is also a check comparing `ends.empty()` with `messages.empty()`, which makes sure a freshly resized entry is never taken as valid for a non-empty conversation. Building the block needs a `fold_lower_into` that reuses a buffer, and `app_release_widgets` has to clear `search_texts`.

A test should cover messages added between searches. A word that appears only in a later message must be found on the next search. When two messages contain the word, the snippet must come from the earlier one, and an upper-case query must still match. A phrase made from the end of one message and the start of the next must return no result.